Tests that start a child process have no way to make its file writes fail the way they would on a full disk. I want tests to be able to cap how large the child's files may grow, its error output included. Then a start-up that fails while writing its log or error output can be checked.

Right now StartProcess forks, points standard output at /dev/null and error output at the chosen file, then execs the program. Nothing limits how much the child writes. The Process struct only carries the program, folder, environment changes, error file and removeDir. I will add a size field where -1 means no limit, so existing callers are unaffected. In the child, after the dup2 calls and before execl, the field sets RLIMIT_FSIZE. If setrlimit fails, the child exits with 120, the same code used for the earlier setup failures.

Past the limit, the kernel sends SIGXFSZ, which by default ends the process. That would not look like a full disk. So I set SIGXFSZ to ignored, and an ignored disposition survives exec, so the write fails with an error instead. The limit applies to every file the child writes, stderr.txt included, and the header comment should say so. A test should check that the child exits normally rather than by signal and that its files stop at the limit.